A profile with an even width taken along a field that is only one sample wide (or one row tall) gives wrong samples. Every point across the line then lies half a sample off it, outside the field, so a sample is averaged over no points at all. In that case the profile should simply report the value on the line itself. Beyond that edge, the row-by-row sweep behind profiles needs checking against a plain point-by-point calculation, for lines of any slope, width, sample count and interpolation, so that a point missed or counted twice shows up.

Right now `MeasureProfile` puts `across` points at each sample k, offset by j − (width − 1)/2 along the normal. It counts the points that pass `geometry.Inside`, then sweeps row by row and adds each counting point's interpolated value to `sums[k]`. The comment says the centre point always counts because the line lies in the convex field. That holds only when a centre point exists, which means an odd width. With an even width every offset is ±0.5, ±1.5 and so on. Along a field one column wide, with the line running down that column, all those points fall outside, so `points[k]` stays 0. The sample then becomes a mean over nothing, probably NaN or zero depending on how the division at the end is written. A field one row tall with a horizontal line fails the same way.

The behaviour I want is the value on the line itself, which is known to be inside. I could clamp the offsets into the field, but that would bring in points that are not on the band at all. I could forbid even widths, but that takes away a valid setting. I could also write a separate code path for one-wide fields, but that duplicates the sweep. Instead I'll treat j = width as one extra point with offset 0. `Offset` returns 0 for it, so `PointX`/`PointY` and the rest of the geometry work unchanged. While counting, any sample left with zero inside points is marked in an `onLine` vector and given one point. A `counts` lambda then decides membership: for j < across it uses `Inside`, and for j = across it uses the `onLine` flag. That way the extra point adds only where it is needed and never changes an ordinary sample. The sweep loops run up to a `lastPoint` that is `across` only if some sample needs the line point, and `across − 1` otherwise. Common profiles therefore do no extra work.

I still need to check that `CandidatesInRow(r, j, …)` and the other per-j helpers give correct candidate ranges for j = across, since they were written for j < across. They probably derive everything from `Offset(j)`, but I'll confirm that. The later passes of the sweep, beyond the column-range pass, must use `counts` rather than `Inside` as well. Otherwise the line point would widen the column range and then never be summed. The header comment describing the width semantics needs one more clause about this fallback, and the inline comment in `MeasureProfile` needs rewriting, because "the centre point always counts" stops being true.

Edge cases to keep in mind: a zero-length line has no normal, so its width should stay 1. Ends placed exactly on the far edges matter because the bilinear cell switches there. Nearest interpolation takes a different lookup. Fields of width or height 1 make the bilinear neighbours fall off the field, and those neighbours must contribute zero weight rather than be read.

For tests, the sharpest one is a randomized comparison. It uses a hash-based noise field so that no sample predicts another, plus a direct evaluator that recomputes each sample by averaging the inside points, with the line-point fallback. It runs a few hundred trials with sizes up to 60, some fields one column or one row, some ends snapped to whole samples and far edges, random widths and counts, and some nearest-neighbour trials. Amplitude should match to 1e-12, and phase modulo 2π to 1e-9 whenever the amplitude isn't near zero, because the phase means nothing there. A sweep that drops or double-counts a point in any row will show as a mismatch.

I'll also add a small fixed case: width 2 along column 0 of a 1×12 field, from y 1 to 9. It should give nine samples whose amplitudes equal the field's value on the line. This names the exact bug, so a regression points straight at it.